The hotkey-to-request latency benchmark measures the wrong thing. The test client's keystroke round trips run on the same thread as the UI event loop, so the stall meter counts them as program stalls. The benchmark's process also handles image memory differently from the real program. Both inflate or distort the numbers. The benchmark should measure only what the program itself does, under the same memory settings the program starts with.

Right now the Bench measurement starts the StallMeter, takes the pressed timestamp and then calls client.typeCombination for Ctrl+Shift+A directly on the main thread. Only after that does StallMeter::runUntil start pumping. The X test client's round trips therefore block the event loop while the meter is running. They get recorded as stalls of the user-interface thread, and the request may even be sent late. I'll move the typing onto its own std::thread so runUntil pumps events the whole time. I'll join that thread after meter.stop(), and before the early return on !ended, so the thread is never left running. The client is probably used only from that thread while it types, but I still need to check that it tolerates being driven off the main thread.

The program's main now calls KeepImageMemoryInHeap() first thing, before anything else allocates. The benchmark's main should do the same before QApplication is constructed, or its capture allocations would behave differently from the program's. That needs the base/image_memory.h include. A test run should show stalls that no longer include the client's typing, and the first-byte latency still measured from pressed.